Error reports from the stretched-image code depend on hand-passed `__LINE__` values when creating or writing its vertex quad. This is noisy, easy to get wrong, and gives one line for both the lock and unlock failures. GPU error reports should record where the failing call was made, with no bookkeeping at each call site.

The `Image2DStrechedD3D` constructor calls `createQuadBuffer(mEngine, kSourceFile, __LINE__)`. `update()` calls `writeQuad(..., kSourceFile, __LINE__, __LINE__)`. Those two line arguments are meant to tell lock failures apart from unlock failures. Both are the same caller line, so the split carries no information. Every caller across the D3D image code repeats this pattern, and the helpers format "(line %i in file %s)" themselves.

The shared helpers are moving to a single location parameter that probably defaults to the caller's position. They are also moving to `reportD3DErrorAt` with `PlatformResult`, like the rest of the engine. So here I only drop the explicit line arguments and keep `kSourceFile`, which still names this file in the report. I keep one location for `writeQuad` rather than two, because the lock and unlock lines could never be told apart anyway.

A test should force the lock to fail in `update()`. It should check that the report names this file and the `update()` call site, not a line inside the helper.